When a hive file on disk is damaged, whether it is junk or cut short, the next save silently writes over it with whatever could be parsed plus the new changes. The original bytes are lost, and they may hold records no one else has, such as other packages' entries. A save that cannot read the file to its end overwrites it too. Before a damaged hive is replaced, its bytes should be kept in a file of their own beside it, without overwriting any earlier copy. If that cannot be done, the save should fail and leave the hive untouched.

Today `saveHive` reads the locked file with `readWhole`, parses it into `now`, and falls back to writing `root` when the parse or the read fails. In both cases `placeBeside` renames the new bytes over the old file, and nothing of the damaged hive survives. There is a second gap. `loadHive` hands back the file's bytes in `known` whenever they were all read, even when they did not parse. A later save then finds `found == *known`, calls the file "unchanged" and writes `root` over it without ever noticing that it was damaged. So `known` must be filled only when the hive reads whole. Then a damaged hive's bytes are always read and judged again by the save that replaces them.

For the save itself, a read error now ends it at once: bytes that could not all be read could not all be kept either. When the parse fails, I keep the bytes before anything is placed. `unchanged` also has to require a non-empty `known`. Otherwise an empty `known` from a failed load would match an empty file. An empty `found` has nothing worth keeping, so it goes straight to being replaced, as before.

For keeping the bytes, the code already has the right tool. `placeBeside` writes a side file, fsyncs it, and links it where nothing may be yet. I split the writing part out into `writeSide`, which creates the side name, locks it, writes the bytes, sets the mode, fsyncs, and removes the side file itself on failure, keeping the first errno. `placeBeside` keeps its rename-or-link behaviour on top of that. The new `keepAside` uses `writeSide` and then tries `link` to "<hive>.damaged-N" for N from 1 upward. `link` fails with EEXIST rather than replacing, so an earlier copy is never written over, and two savers cannot both take the same name. Any error other than EEXIST stops the loop. After the loop the side file is removed, and the folder is synced before we report success, so the copy's name is on disk before the hive is replaced. The copy gets the hive's own permission bits from `held.st_mode`.

The numbering needs a ceiling, so I cap it at 9999. A folder holding that many copies of one hive means no one reads them. Past the ceiling the save fails with errno left at EEXIST, and the hive stays as it is rather than losing its bytes.

Elsewhere, `saveHive` gains a `keptCopy` out-parameter, set to the copy's path or left empty. The store probably collects these into a `keptCopies()` list so callers can tell the user. `isKeptCopy` recognises names where ".damaged-" is followed only by one or more digits. Whatever scans the store's folder for hives probably needs a look so that it skips such names, the way it skips side files. The header comments for `loadHive` and `saveHive` need the new rules.

The test should damage a saved hive three ways: random bytes, cut to half, and cut by 10 bytes. Each save should produce "install.damaged-1", then 2, then 3, each holding exactly the damaged bytes. The new value should be readable afterwards, and a following save of the now whole hive should keep nothing. With every name up to 9999 taken, the save should fail with EEXIST, report no kept copy, and leave the damaged file byte for byte as it was. It should also check `isKeptCopy` on a bare infix and on a trailing non-digit.